Each unit that defines class references keeps its own private copy of the same tiny "create a new instance of T" template in an anonymous namespace. The device/protocol/connection-mode unit has one, and the connection-list streaming unit has another. The copies are identical and would need to be kept in step by hand, and any new unit that registers classes would have to paste a third. The virtual constructor used in class references should be defined once, next to the class-reference type, and every unit should use that one definition. Registered classes must keep creating exactly as they do now.

Right now this unit builds its class references, the TccnClass tables for the QZ devices, protocols, interfaces, hardware and connection modes, with a file-local template New<T> in an anonymous namespace. New<T> returns new T() as a TccnPersistent*. Its address is the last field of each concrete class's TccnClass. Abstract classes such as TccnCustomDeviceProtocol, TccnModbusProtocol, TccnCustomModem and TccnCustomConMode put nullptr there. The streaming unit that defines TVersionInfo, TccnConnection and the wrapper classes has a character-for-character copy of the same template in its own anonymous namespace. Nothing is broken today. The problem is duplication of something that is really part of the class-reference mechanism.

The fix is to define the template once, in the header that declares TccnClass, directly before the struct. There it reads as "the virtual constructor of a class reference". I'm naming it CcnNew rather than New. A bare New in a widely included header is too generic a name to sit at namespace scope, and the Ccn prefix matches the other shared helpers. The streaming unit is making the same kind of consolidation at the same time: its local Fail becomes a shared CcnStreamFail. One alternative the code suggests is to keep New local and only move it to the header under the same name. I'd rather not, because a generic name leaking into every includer of the header risks clashing with other code. Another alternative is a static member function template on TccnClass. That would make every table entry longer for no gain.

In this file the work is mechanical. I delete the anonymous-namespace block and change every &New<X> to &CcnNew<X>. That includes the QZ_DEVICE_IMPL macro, which expands for the whole family of QZ device classes, and the separate TccnW8Dev entry. The nullptr constructors of the abstract classes stay nullptr, so those classes remain non-creatable. CreatePart in the streaming unit relies on that through its IsAbstract check. Where a line gets too long I re-wrap it; the TccnDirectTCPIPConMode entry now breaks like its neighbours. The streaming unit needs the same swap for its six or so classes, and its own copy of the template goes away too.

One edge case is instantiation across translation units. Before, each New<T> had internal linkage. Now CcnNew<T> is an ordinary function template with external linkage, and each CcnNew<T> is instantiated in whichever unit takes its address. The two units register disjoint sets of classes, so I don't expect duplicate specializations beyond what the one-definition rule allows. Taking the address of the same specialization in several units is fine and yields one function. Every T must still be complete and default-constructible where its Class is defined, which was already true.

I also have to make sure the header with CcnNew is included before these TccnClass definitions. It probably already is, since TccnClass itself comes from there. I should grep for any other unit still carrying its own New<T>, or any call through an unqualified New left behind, and convert it too.

For tests, behaviour should not change. A test should take each concrete class in DeviceClasses and the protocol, interface, hardware and connection-mode references, call Create(), and check that the returned object's class reference is that same TccnClass. For the abstract ones it should check IsAbstract() is true and that creation via CreatePart is refused. A round trip that loads a saved connection list, which goes through FindRegisteredClass and Create, pins down that nothing in the registration path shifted.